Test zip entries built from inline text can only carry valid UTF-8 today. Bytes at 0x80 or above go into the JSON spec raw, so binary or non-UTF-8 content can't be put in an archive this way. The test helper should take arbitrary bytes as an entry's text, so tests can cover binary payloads and stray high bytes.

JsonString writes a std::string as a JSON string literal. It escapes quotes and backslashes, and it turns control characters below 0x20 into \u00XX. Every other byte is copied as it is. MakeZip passes each entry's text through this, so the text ends up being read as UTF-8 on the other side. A lone 0x80 or an invalid sequence either fails to parse or is decoded into different bytes. What I want is for each byte to map to one code point from 0 to 255. The consumer of the spec then probably rebuilds the exact bytes.

I'm adding a bytes flag, off by default, that also escapes bytes at 0x80 and above as \u00XX. Only the text path in MakeZip turns it on. Names and from_file paths stay real UTF-8, so non-ASCII file names keep working. I'm not escaping everything, because that would change what names mean. The comment on ZipEntry::text needs to say it holds bytes now. I should also check that whatever reads the spec turns code points back into single bytes rather than re-encoding them as UTF-8. A test should round-trip every byte from 0 to 255, plus a UTF-8 name.